The command-line tool's `--version` prints only "tarnwick-cli" and a version, which reads "unknown" when the build does not supply one. It gives no source commit, copyright or licence. The help footer also says names and comments come from "San12.ini beside the program". That guess does not tell users which file is actually read, or that it may not exist yet. I want `--version` to keep the version on its first line for scripts and help2man, then add the commit when known, the copyright and the MIT licence. Every help footer should name the real settings file and say when it is missing.

Today this file defines its own fallback for `TARNWICK_VERSION` as "unknown" and builds the version flag by pasting that macro after `kProgramName`. The GUI is gaining an About box that shows the version, the commit, the settings file and the licence. So the version and licence wording should come from one shared place in the shell layer, not from a local macro in the CLI. I will include the shell's about header and let `VersionText(kProgramName)` build the `--version` text. The output must stay "tarnwick-cli VERSION" on the first line, with the commit line only when the build knows it, then the copyright and "Released under the MIT License.", all on stdout.

The footer is a constant, `kFooter`, so it cannot name a path that depends on where the program runs. I will keep the constant and put a "{settings}" marker where the file belongs. A small helper swaps the marker for the shared settings-file description, built from `context.programDirectory`. The `--ini PATH` wording moves first, since an explicit path still wins. The helper uses `find`, which returns npos if the marker ever leaves `kFooter`, and `replace` would then throw. The marker and the constant live side by side, so the risk stays local. I compute the footer once and use that same string for the top-level app and for each subcommand's footer after its details, so they cannot drift apart.

Tests should pin `--version` exactly: version line, an optional "commit …" line, copyright, licence, and empty stderr. A help test should check that the footer shows the settings path and reports when the file is missing. The CLI tests' expected-version macro probably needs renaming to match.